The end-to-end tests that play two copies of the game against each other only assert on their reports. When one fails, or when someone wants to see what each side displayed at key moments, like an open game-over dialog, after Play Again, or after the opponent's move, nothing is shown. The test output should show the relevant reported lines, labelled with who saw them.

In TwoPrograms.AMoveOfTheNextRoundWaitsForPlayAgain I capture three reports: Alice's after her poll with the dialog open, Alice's after Play Again, and Bob's after Alice's move. Each is checked only with has() and after(), so a reader never sees what the screen held. A full dump of each report would be noisy, so I'll print only the lines starting with chosen prefixes. For this test that is one shared list of CAPTION, CELL, DIALOG and INTERVAL, reused at all three points. Each printed line gets a label saying whose view it is and when, for example "Alice, after Play Again".

The printing belongs in testing_support next to has() and after(), so the LAN end-to-end tests can use the same helper. It prints "who | line" with printf and then flushes stdout, so the output stays in order with the test framework's own output even if an assertion fails next. A line is printed once even if it matches more than one prefix. The helper only adds output: every existing expectation stays as it is, and the tests should pass or fail exactly as before.